The text display code writes CRTC registers by raw hex index (0x0A, 0x0B, 0x0E, 0x0F) for the cursor position and shape, which is hard to read and easy to get wrong. Use named register indices instead, and make the module's includes reflect what it actually uses.

SyncCursorRegisters works out a linear address from the 1-based cursor row and column at 80 columns per row. It stores the high byte at crtc.regs[0x0E] and the low byte at 0x0F, and it puts cursor.top and cursor.bottom in 0x0A and 0x0B. The behaviour is right, but a reader has to know the 6845/VGA register map to see that these are cursor-high, cursor-low, cursor-start and cursor-end. I want named constants on Crtc itself (CursorHigh, CursorLow, CursorStart, CursorEnd) so every user of the register file shares one definition. I prefer that to local constants in this file.

The values must match the old literals exactly, so nothing about the stored bytes changes. The file also stops including machine.h directly. It takes its declarations from its own header, text_display.h, placed first so that header is checked as self-contained. It needs keyboard.h, probably for something further down. I still need to confirm that the header brings in Machine and Crtc. A test should put the cursor at a known row and column and check the four register values.